The report tool takes exactly one folder. Passing a second one is refused as a usage error, and nothing below the folder can be skipped, so people whose photos sit in several places, or whose libraries hold trash or edits folders, get either no report or distorted counts. The tool should accept several folders, counting a file reached through overlapping or repeated folders only once. It should also accept repeatable `--exclude` patterns that leave out matching files or folders. Bad folders and empty results need clear errors, `--verbose` should report what was left out, and the JSON export should record every folder.

Today the argument parser allows a single positional folder. The refusal test proves it: two copies of the library path end with status 2 and the "Try 'lenstally-report --help'" hint. The walker reads one root, and the export context carries one `folder`. So the report has no notion of several roots and no way to leave parts of a tree out. The request is to accept many folders and `--exclude` patterns all the way from the command line through the walk, the tables and the JSON.

On the walking side, `readFolder` and `readTree` take an optional `WalkExclusion`. Each `Folder` keeps a `relative` path below its root only when patterns are in use, so unfiltered walks do not pay for building it. A matching file or subfolder is counted in `leftOutFiles` or `leftOutFolders` instead of being listed or descended. Matching is on the relative path and on the bare name. That lets a plain name like "2023" hit a folder of that name anywhere, while "2024/a" hits only that spot. The collector tests set the rules: matching is case-sensitive, `*` stays inside one folder level, and brackets work. I prefer this to filtering the finished file list afterwards, because an excluded folder is never opened and its count stays meaningful.

For the export, `makeExportContext` fills `context.folders` with each requested folder made absolute and cleaned, and `folder` stays the first one. `namesEveryFolder` decides whether the JSON gets a `folders` array: only when there is more than one folder or any exclusion. Single-folder output without `--exclude` therefore stays as it was. The array follows the arguments as given, so four arguments that overlap still give four entries, even though the files are counted once.

In the report tests, the old "two folders" refusal goes away and stricter ones take its place. A missing second folder, or a folder argument that is really a file, must fail with status 4 and "Invalid Folder: <path>", the same message as for the first folder. Two folders with nothing of the chosen formats fail with status 5 and "No files were found". So does excluding everything with "20*" and "IMG_?.*". That last case checks that several `--exclude` options add up, and that wildcards match file names as well as folders.

I'll add a data-driven `severalFoldersAndExclusions` case run with `--jpeg --tiff --verbose --no-cache --json`. The library comment gives the counts. One folder gives 9 files and no `folders` key. Nested and repeated folders (2024, the library, 2024/a, the library with a trailing slash) must still give 9 files and tables byte-identical to a plain run, with 4 entries in `folders`. 2023 plus 2024 gives 7, with 2 entries. Excluding "2023" gives 5 and "1 folders, 0 files". "*.rw2" plus "*.nef" gives 6 and "0 folders, 3 files". The upper-case file in 2024/a is probably what shows that case matters here. "2024/a" gives 7 and one folder left out. The `--verbose` line must appear only when an exclusion is given.

The test also checks that `folder` in the JSON is the cleaned absolute form of the first argument, and that the `folders` key exists exactly when the array is expected to be non-empty. The stderr check accepts "N files: " either at the start or after a newline, because other verbose lines may come before it. I still need to look at how the command line validates each extra folder in order, and to confirm which exit codes the existing code uses.